When the store opens and finds a log with entries to fold into the data file, a failed fold, for example on a full disk, makes the whole load fail, so intact data looks broken. A store whose data file was never read still accepts writes, which can overwrite that file and lose what it held. And if the log header cannot be flushed, later entries may still be appended after a header that never reached the disk. Loading should survive a failed fold, writes should be refused until the data is read, and the log should stay consistent.

Today `CloudDbStore::load` replays the log and, if it held entries, returns whatever `compact` returns. If compaction fails, `load` reports failure even though the data file and the valid log are both fine and the in-memory root already holds the replayed state. `write` has no idea whether `load` ever succeeded, so after a failed or skipped load it can persist a root that never came from disk over the real data file. In `CloudDbLog::start`, a failed `sync` of the fresh header returns false but leaves `m_file` open, so a later append could land after a header that is not on disk.

I treat a failed fold at load time as something to report, not a fatal error. I print the compaction error to stderr and carry on. What I do next depends on whether `compact` got as far as replacing the data file, and I tell that by comparing `m_snapshotId` before and after. If the id is unchanged, the old data file is still current and the old log still applies to it, so I `resume` at `log.validBytes`. If the id changed, the new data file is in place and resuming the old log would be wrong. I leave the log alone and rely on the next write to start a log for the new snapshot, though I still need to check that the append path really restarts a closed log. Closing the file when the header sync fails is what makes that possible.

To guard writes I add an `m_loaded` flag. It starts as `dataFile.isEmpty()`, so a purely in-memory store is always writable. `load` resets it to the same value at the top and sets it to true only on every successful exit. `write` returns `Failed` with a "not loaded" message while it is false. The resume and start branches keep their errors and still fail the load, so those cases leave the store unwritable.

Tests should cover these cases. A load whose fold fails must still succeed, keep the replayed data and allow writes. Writes on a store with a data file must fail before `load` and after a failed `load`. A header sync failure must not let later entries follow it.